Loading an effect is slow because every entry point of its HLSL source goes through a freshly started shader compiler. Each one is set up with the effect's defines, used for a single compile, and torn down again. An effect with many passes pays that startup cost, including the compiler's built-in tables, over and over for the same set of defines. I want one effect's entry points to share a single compiler configured with that effect's defines, so the setup happens once per effect. The SPIR-V output, the error messages, and the one-off compile path all need to stay as they are.

Today `CompileEntryPoint` does all the work in one call. It initializes a shaderc compiler and a compile options object. It sets the HLSL source language and the OpenGL 4.5 target, adds each define from the `D3DXMACRO` list, compiles one entry point, copies out the words, and releases everything. The effect builder calls it once per distinct vertex or pixel entry point. The defines are the same for every call, yet the compiler and options are rebuilt each time. The header note I'm adding also says the compiler's built-in tables are made once per stage for as long as it lives, so a short-lived compiler throws that work away every time.

I'll split setup from compiling. A `HlslCompiler` class will take the defines in its constructor and build the compiler and options there, and release both in its destructor. `Compile` will take only the source, entry, stage and output pointers. I'll keep the shaderc handles behind a private `State` struct so the header doesn't need shaderc's types. Copying gets deleted, because two owners of the same handles would release them twice. I considered caching a compiler per set of defines somewhere global, but an object the caller owns keeps the lifetime obvious and needs no locking.

Failure to start has to behave as before. If the options handle comes back null, the constructor returns early. `Compile` then reports "the shader compiler did not start" and returns false. The destructor releases only the handles that are non-null. This covers the old case where one of the two succeeded and the other didn't. The per-compile result is still released inside `Compile`. The message still takes the form entry plus colon plus the compiler's text, or "did not compile" if the text is empty. Options set at construction are reused unchanged across compiles, which is fine because they are the same for every entry point of the effect.

`CompileEntryPoint` stays as a thin wrapper. It builds a `HlslCompiler` for the one call, so any other callers keep working. In `Effect::Build` I'll create one compiler before the technique loop and call `Compile` for each new entry point. The other effect-side changes, linking only the flat variant up front and reading PNG headers before decoding, are separate load-time work. They don't depend on this.

A test should compile several vertex and pixel entry points through one `HlslCompiler`. Each should give the same SPIR-V words as `CompileEntryPoint` does for that entry. A failing entry should give the same error text either way. Defines should still apply to a later compile, not just the first one.